Several shell source files each keep their own private copy of the code that turns a date into its eight-digit YYYYMMDD text and parses it back. One copy never checks that the parsed date is valid. The settings code now also needs to read dates back from table fields. Provide one shared conversion in each direction, so every caller formats and parses dates the same way and invalid input gives an empty date.

Today there are two copies of `dtos`, one in the settings code and one in the configuration code. Each formats a valid date as `%04d%02u%02u` and returns an empty string when the date is not ok. The configuration file also has `date_of`, which rejects strings that are not exactly 8 characters long but builds a `year_month_day` from whatever the atoi calls return. A date such as month 13 can therefore leave it and be stored in `ULTBACK`. The settings file is getting a generic `get` that reads a field into a `Date`, so it needs a parser as well. Rather than add a third copy, I am putting `date_dtos` and `date_from_dtos` next to `date_text` in the globals file. The parser returns `Date{}` unless the result is `ok()`, so callers get one clear invalid value. That needs `<cstdlib>` for atoi.

Both local `dtos` functions and `date_of` go away, and their callers switch over: `put`, `put_due_dates`, the `ULTBACK` default, and the new `get`. Along the way the `cp850` helper leaves the globals file, because the header now uses a `_cp` literal from util/codepage.h. Tests should cover a round trip, an invalid date giving "", the wrong length, and month 13 or Feb 30 giving an invalid date.